The simulated recorder's search service can answer every request at once or answer nothing. It cannot keep a request waiting and then answer it later. Tests need that so they can check what the search window shows while an answer is outstanding, such as a busy cursor and a waiting line, and check that this goes away once the answer comes.

Right now SimSearch::Answer reads the script under the lock. If `silent` is set, it returns, and the request is recorded but never answered. Otherwise it builds the ack, nack or refuse and the payload at once. A silent request is lost for good, so a test can never see the "answer arrives" transition. I'll add a `hold` flag to SearchScript. When it is set, Answer queues the message in a vector under m_lock instead of replying. ReleaseHeld clears the flag and swaps the queue out while holding the lock. It then calls Answer for each message in order outside the lock, because Answer takes the lock itself through Script(). Clearing `hold` first keeps the replayed requests from being queued again.

`silent` is checked before `hold`, so a silent script still drops requests. HeldCount lets a test wait until the request has actually arrived before it inspects the window. Tests should pin down that held requests get no reply, that the count grows, and that release answers them in arrival order.